When a sound clip is stopped and started again on the same channel, or a new play replaces a running one, the halted plays' end notices can cut off the newest play or reach its owner. The newest play should keep sounding until it really finishes, and only its own notice should fire, exactly once. Separately, a malformed single-instance record should be refused because it lacks a terminating NUL, not because its path is relative.

Today `StoppedOrReplacedPlaysSendNoNotice` uses a 60 ms tone. With a clip that short, the test only checks that the stale callbacks never run and the fresh one eventually does. It cannot tell whether a halted play's channel-finished event wrongly ends the newest play early, because the newest play ends almost at once anyway. The sound code probably has to tie each finish event to the play that caused it, so that a halt from `Stop()` or from a replacing `Play()` neither fires an old callback nor tears down the current one. To pin that down, I switch to a 400 ms tone. After about 100 ms of spinning, `clip.IsPlaying()` must still be true and `fresh` must still be zero. Then it must finish, `fresh` must fire, and `stale` must stay at zero.

In `MalformedRecordsAreRefused`, the "no terminating NUL" record is currently 261 'a' characters. That is a relative path, so a server that refuses relative paths would also refuse it. The case would pass for the wrong reason, and it duplicates the "relative/path.kest" check. Prefixing '/' and using 260 'a' keeps the total length at 261 and makes the path absolute. The only remaining fault is then the missing NUL, so that is the rule the case actually tests.